The software blend filters use more memory and time than they need to. Each run holds the source rectangle and also a separate, freshly cleared result image of the same size, and copies every pixel from one to the other, even though each output pixel depends only on the matching source and blend pixels. I want blend runs to work without that second full-size image while producing exactly the same bytes as now. That includes fully transparent pixels, the colour that alpha-only blending keeps, and channel-swapping mixes. Large graphics and frequent blends should then cost less.

Right now RunSoftwareBlend asks PrepareFilterImages for a fresh result image (the `1` argument), so ResultImage starts as transparent black. ForEachBlendPixel then walks SourceImage and BlendImage row by row and hands each op a separate source pointer and destination pointer. Several ops depend on that fresh start. BlendNormalAlphaChannel and BlendAddAlphaChannel simply return when the combined alpha comes out to zero, relying on the destination already being 0,0,0,0. BlendMultipleAlphaOnly copies the three colour bytes across with memcpy before it writes the new alpha.

The prepare step is being reworked to take a FilterResultKind. One of its kinds builds the result in the source image itself, which is where the saving comes from. I will use that kind for blends. ForEachBlendPixel will then take its source row from ResultImage, so source and destination are the same pixel. The per-pixel filters handle this differently: they fall back to ResultImage only when SourceImage has no pixels. For blends the result is always made in the source, so reading ResultImage directly is simpler. The catch is that every op must now read everything it needs before it writes anything, and must explicitly write any pixel it used to leave untouched.

I went through each op with that rule in mind. The normal and additive alpha forms load sa and the scaled blend alpha up front, compute t or alpha, and then write d[i] only after reading s[i] and b[i] for the same channel. That is fine in place. Their early returns are not. When t is zero, sa and a must both be zero, but the source pixel can still carry non-zero colour bytes. In the additive case, alpha is zero only when sa and a are both zero as well, so the same stale colour bytes could remain. Both branches need to clear the four bytes explicitly so the output matches the old transparent black. For multiply-alpha-only, the colour bytes already sit in place, so the memcpy goes away and only d[3] is written, from an sa that was read first.

BlendRgbaMix is the hard case. It writes d[kByteOfChannel[i]] from pick[from[i]][offset[i]]. With a swizzle such as swapping red and blue, an early write can overwrite a source byte that a later channel still reads. Snapshotting the four source bytes into a local array before the loop fixes this. It costs much less than a second image and avoids reordering the channel loop per selector pattern. The BlendLayer template ops (BlendNormal, BlendExclusion and the rest) probably compute each channel from s and b before storing it, but I still need to confirm that each one reads a channel, or its alpha, before it overwrites it.

Because PrepareFilterImages now takes the enum, every other caller that passes 0 or 1 has to move to kResultFromDestination or kResultFresh. The per-pixel filters in the other file are switching to the in-source kind at the same time. The header note on the blur kernels now allows destination to equal source, and that claim needs to hold for each kernel.

Tests should compare outputs byte for byte with the current behaviour. They should cover pixels where source and blend alpha are both zero but the colour bytes are not, additive blends whose alpha comes out to zero, and multiply-alpha-only checking that colour survives. For BlendRgbaMix they should include swizzles that swap or duplicate channels, and confirm that out-of-range selectors still return -1 before any image is prepared. Each BlendLayer mode is worth a pass at a few ratios.